The ADOSC header reaches into the EMA indicator's own header to borrow its multipliers and step. That makes one indicator depend on another's internals, when the smoothing maths belongs in shared kernels. It also keeps a per-indicator `input_count` constant that other indicators are dropping as well. ADOSC should depend only on the shared smoothing kernels, and its results must stay bit-for-bit identical.

Right now adosc's `multipliers_for` builds its two multiplier pairs with `ema::multipliers_for`. `smooth` advances the short and long lines with `ema::step`. Both come from including indicators/ema/ema.hpp. The same operations exist in kernels/smoothing_run.hpp as `kernels::smoothing::ema_multipliers` and `ema_step`. Elder-ray is being moved onto those names, and RSI is moving onto `wilder_multipliers`. So I'll point adosc at the kernel directly and drop the EMA include. I'd rather do that than keep the `ema::` names as pass-throughs, because the aim is to stop indicators depending on each other. `smooth` is a template over D, so the kernel `ema_step` has to accept packs as well as doubles. That matches how the smoothing driver calls `T::step`, but I still need to confirm the exact signature.

I'm also removing `input_count = 4` here, as in the other indicators. Anything that still reads `adosc::input_count` will break and needs a look, probably a registry or binding layer. Tests should pin the outputs bit for bit, for both the scalar path and the lane path over the short/long pairs. They should also check that `multipliers_for` equals the EMA's pair for each period, so the alpha/beta rounding hasn't drifted.